Two things about the title list keep hurting users. Adding a batch of files with a few bad ones brings up a separate error for each file that fails, and those errors never say in plain words what is wrong (missing, a folder, empty, cut short, not a video). Clear All empties the whole list at once, without asking, and nothing brings the list back. A mistaken click on Remove, a move, a rename, a crop, a trim or a track change is just as final. I want one clear summary of the files that failed, with details only where they could help. I want Clear All to ask first. And I want every change to the title list to be undoable through Edit › Undo.

Today `AddFiles` sets `OnFailed` to call `Gui.ReportFileLoadError(message, path)` for every file that fails, as the failure happens. A drop of many files with a handful of bad ones gives the user one report per bad file, each carrying the raw decoder message. `ClearAll1Click` calls `Document.SetTitles({})` straight away. `Remove1Click` goes through `ClearAll1Click` when the last title is removed, and so does `ShowProject` when a loaded project has no titles. No step on the list can be undone.

For the failures, the handler will only log each one, with blank lines around a "***File load error:" entry, and collect it. `TellFailedFiles` then runs once after the list is refreshed and before the unknown-length notice. It logs and shows `TTitleAdder::FailureSummary`. `PlainReason` already sorts out the cases the user can act on: not found, a folder, permission denied, empty, incomplete, damaged, not a video. Those cases get a plain warning box with OK. A failure with no plain reason may be the program's own fault. For those the box offers OK and "Details…", and Details hands the collected path and message lines to `Gui.ReportError` with the "CLM_DecoderLoadFile" code. That way the full report stays one click away without sitting in front of every user.

For undo I will take a copy of `VideoFiles` before each edit and hand it to a history object with a label once the edit is done. The labels are Add Title or Add Titles, Remove, Clear All, Rename, Move Up, Move Down, Crop, Tracks and Trim. I could write an inverse operation for each command instead. But crop and trim edit the title in place through `Preview` and their dialogs, and a tracks edit touches many fields. A whole-list snapshot covers them all the same way and cannot get out of step with what the command actually did. The title list is small next to anything the GUI does, so the copy costs little.

Clear All becomes a confirmation. It does nothing on an empty list, asks "Remove all %1 titles from the list? Edit › Undo brings them back.", and records the step only on Yes. The actual clearing moves into `ClearTitles`, so that removing the last title and `ShowProject` neither prompt nor record a Clear All. `ShowProject` must also clear the history, because steps from another project must not undo into this one. When the history restores a list, `TitlesRestored` has to redo what an edit does. It shows the list page if there are titles and refreshes the list. It clamps the old selection into the new range and sets the title commands' state. It also updates `Project->UpdateLocate`, the size estimate and the menu preview.

Some edge cases remain. Tracks records only when `form.Edit` returns true. Crop and trim record whenever their dialog closes with a title selected, so they may record steps that change nothing. `ShowProject` calls `AddFiles({})` for a loaded project, which would record "Add Titles" with an unchanged list. I still need to check whether the history drops such no-op steps, or whether those calls need a guard. An add where every file fails is still recorded. That is harmless if unchanged snapshots are dropped.

Tests should pin down several things. Clear All answered No leaves the list as it was. Yes empties the list, and Undo restores it with the selection kept in range. Clear All on an empty list asks nothing. Removing the only title does not prompt and can be undone. A rename or move undoes back to the previous order and names. A batch with several bad files gives exactly one summary. "Details…" is offered only when some failure has no plain reason. Loading a project clears the undo steps.